Replies and notifications from the device always go to whichever wizard page is on show when they arrive. A reply is never routed to the page that sent the command it answers. If the user moves on while a ping, bonding step, config read or version query is still in flight, the answer can land on the wrong page, or it can be read as part of the new page's conversation. Retransmitted frames are also acted on twice. Replies should reach the page that asked, repeats should be dropped, and unsolicited messages should still reach the page on show.

Today the main window exposes one wrapper per device command, from SendGetLocalAddress through SendGetVersion, each forwarding to a single CommandSender. Nothing records who sent what. Incoming frames go through PortLink::Post, which calls platform::PostWindowMessage to NotifyWindow(), so every reply goes to the current page. Pages keep their own guesses about what they're waiting for, like the dev-disc page's chainAddress_ and step_. They have to work out from the message code and the address in the block whether a frame belongs to them.

I want a ledger of exchanges in the window. CommandSender gets a pointer to it and enters each command it writes, along with an owner. Pages get their sender through Commands(this), which looks the page up in owners_ (QPointer entries, owner = index plus one, 0 for the window itself) and returns commands_.As(owner). That replaces the flat wrappers. I could have kept the wrappers and added an owner argument to each one, but that would mean eleven signatures to maintain and the window would still have to know every command. Delivery then becomes Deliver(Notification). It asks ledger_.Match for a tag, drops the frame when the verdict is Repeat, and posts a NotificationMessage carrying a Reply (message, block, tag) to the owning page. If nobody asked for the frame, or the owner is gone, it posts to NotifyWindow(). It returns false when there is no target at all.

Edge cases to handle. A page that has been destroyed must not receive the frame. The QPointer in owners_ goes null, OwnerObject returns null, and the frame falls back to the page on show. Reopening the port has to clear the ledger, because nothing sent on the old handle can be answered any more, so OpenPort calls ledger_.Clear(). Owner 0, the window itself, maps to no object and goes to the notify window. I need to check that all windowmessage callers are moved over and that pages handle NotificationMessage with a Reply instead of raw window messages.

Other changes follow. Pages switch from the removed Send* methods to Commands(this). The dev-disc page identifies items from the reply's credited exchange unit instead of its own chainAddress_, and starts its wait through the ledger. Timeout constants move to protocol::kTimeouts. Tests should cover these cases: a reply reaches the sender even after the wizard has moved on, a repeated frame is dropped and Deliver returns false, an unsolicited frame reaches the page on show, a destroyed sender falls back, and OpenPort clears pending exchanges.